On the Kontrolle dialog, the Typ and Status choice boxes do not size themselves to their entries. When the window is narrow or the entries change, long entries get cut off. Each box should show its longest entry whole, like the other choice boxes across the application.

TKontrolleForm creates ComboBox_Typ and ComboBox_Status and leaves their size behaviour at Qt's default. The calendar pickers next to them get explicit setup in the constructor, but the combo boxes get none. Other forms are being switched to a shared platform helper, fitToContents, which lets a box keep its longest entry whole (up to 40 characters) even in a squeezed window. It also lets the box shrink back, down to its given minimum width, when entries go away after a refill. Its tests cover that refill case and a box that starts on a hidden page. I should use the same helper here rather than setting a size-adjust policy by hand, so this dialog behaves like the rest.

The change is small. I include FitToContents.h and run both boxes through fitToContents right after they are created, before the date pickers are configured. I give neither box a minimum width first, so whatever default minimum the helper assumes applies. Items are probably filled in later, so the helper has to react to entry changes rather than measure once at creation. Its own tests already pin that down. For this form, a check that both boxes keep their longest entry whole after being filled would be enough.